The guest and stay box helpers sit in the stay layer, next to the booking rules. They fill a form's boxes, read them back, walk focus between guest boxes and put the cursor on the box a refusal names. So the stay layer depends on form widgets, and every window has to reach into it with `stay::` to run its own boxes. These helpers should live with the application's forms, and the Edit Reservation, Add Reservation, Check In and Edit Guest windows should call them directly. What each window shows, saves, walks and focuses must not change.

Today Form36, the Edit Reservation window, leans on the stay namespace for anything that touches its boxes. `stay::ShowStayBoxes` fills them from a `reservations::ReservationBoxes`. `stay::TakeStayBoxes` copies them back after `Boxes()` builds the fixed fields. `stay::FocusRefusedBox` maps an `EditProblem` or `CheckInProblem` to the box that should get the cursor. The constructor also names `stay::GuestEntry::Rule::Children` when it sets up the children walk from Text19 to Text20. Form26, form2 and Form9 lean on the same helpers in the same way, along with `StartStayBoxes`, `ShowHistoryGuest` and `TakeGuestBoxes`.

That is the wrong way round. These helpers take a form by reference and work on its text boxes, labels and combos. The stay layer should be about stays: payment codes, rate lists, the rules. Form9 already shows the split I want. It stops including `stay/guest_entry.h` and includes `app/guest_boxes.h`, so the box-level pieces move to the app side. `stay::PaymentList()` and `stay::OptionalRateList(app().data())` stay in stay, because they are data, not widgets.

I could leave the helpers where they are and add using-declarations or a namespace alias in each form to shorten the calls. That only hides the dependency; the stay layer would still know about forms. Moving the helpers is the real fix. Once they live where the forms live, probably the enclosing vantreth namespace, Form36 can call `ShowStayBoxes`, `TakeStayBoxes`, `FocusRefusedBox` and `GuestEntry::Rule::Children` unqualified. I still need to check that Form36's own includes bring in the new header, since Form9 needed an explicit include. I should also check that no name in the forms' own scope hides the moved functions once they are unqualified.

Behaviour must stay the same, including every entry in the refusal tables. Those tables mix three shapes. Most entries pair a problem with a box. `{P::BadPayCode, Text1, ""}` also carries a replacement text for the box. `{P::NoTaxRate}` and `{P::NoReservation}` name no box at all, so nothing gets focus. The moved `FocusRefusedBox` has to take all three shapes exactly as before. The order matters too, in case the lookup stops at the first match. In Form36, BadArrival still goes to Text7, DepartureNotAfterArrival to Text5, RoomOccupied and LedgerTaken to Combo1. Dropping the `stay::` prefix shifts the continuation lines, so I'll re-align them. That is whitespace only.

Beyond Form36, the same edits go into Form26, form2 and Form9. Any other caller that still spells `stay::TakeStayBoxes` or `stay::GuestEntry` will stop compiling, so the build will find the rest. The stay headers lose these declarations. I should grep for leftover includes of `stay/guest_entry.h` that only pulled in these helpers.

Tests should pin down that nothing changed for the clerk. Filling Form36 from a set of reservation boxes and reading it back should give the same boxes. Each EditProblem and CheckInProblem should still send focus to the same control, and the NoTaxRate and NoReservation refusals should only show the message box. The BadPayCode refusal should still leave Text1 as it did before. Tabbing out of Text19 should still apply the children rule before moving on to Text20. A build check that the stay layer no longer includes form or widget headers would guard the separation itself.